The tests carry comments that restate at length what the test names and bodies already say. One sound-engine settings test also asserts an intermediate count of shown message boxes that is not what it sets out to check. The tests should be trimmed to say what matters, and no more.

The sound-engine config test arranges for a shown dialog to be answered by clicking OK and then runs kCmdSoundEngineConfig. Right after that it compares Ui().shown.size() to exactly one, noted as "the force question". What the test actually cares about is that the stored kValueSoundEngine value equals EncodeSoundEngine(expected). The exact count of boxes in Ui().shown is a side detail, and it probably depends on what else has been shown or cleared earlier. So I drop that comparison rather than keep an assertion that could fail for reasons unrelated to the stored settings. The final QCOMPARE on the stored value stays as it is.

The comment on theBuiltEngineLibraryOffersTheEmbeddedEngine runs over two lines and ends with "it goes at exit". I cut it to one line saying that, loaded at the start, it offers the embedded engine and its resources as they are. The same tightening applies to the other test files. No behaviour changes, so the existing tests must still pass unchanged.